Picking out which drives look like a recorder is written three times: in the watch command, in the waiting window, and in choosing the device root. The one-second drive-look interval is also repeated in the waiting window and in the Linux and Windows watch systems. Each place should share one definition, so the copies cannot drift apart and behave differently.

Today RunWatch calls a local helper, RecordersPluggedIn, which walks the volumes from recorder_volumes and keeps the mount points that pass LooksLikeRecorderRoot. WaitingWindow::Look does the same filtering with copy_if, and ChooseDeviceRoot does it again with its injected RootTest. I want one shared function in the device root search code that takes the volume list and an optional root test defaulting to LooksLikeRecorderRoot. It should keep the volumes' order, because ChooseDeviceRoot's candidates and the watch's write order depend on it. RunWatch then maps the result to mount points, and the rest of the loop stays as it is, including pruning `written` when a path is gone.

While I am at it, I am moving the one-second look interval into the same header as an inline constexpr. The Win32 wait then needs a cast to DWORD. Tests should pin down that the filter keeps order, honours a custom test, and returns nothing for an empty list or when nothing matches.